The report test file has its own private helpers for reading back a written PDF. They run poppler's pdfinfo, pdftotext and pdfimages and parse what those tools print. Other report tests need the same checks, and each one risks growing its own copy that drifts from the others. One copy also returns a "<failed: …>" marker string when a tool fails, so a failure reads as page text. I want one shared set of PDF read-back helpers for every report test, with a plain empty result when a tool fails, and this test should use it.

Right now the anonymous namespace at the top of this test file holds three helpers. runTool starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns the string "<failed: tool>"; otherwise it returns stdout as UTF-8. pdfPages runs pdfinfo and takes the number after "Pages:" with a regex, giving -1 when it doesn't match. pdfPageText runs pdftotext -layout over a single page and writes to stdout. The tests use them to check page counts, the text on each page, and that the logo is stored only once, which they do by comparing column 10 of two pdfimages -list rows.

The problem is where these helpers live, not what they do. Other test files also write PDFs. A dialog test near this one calls report() on a QZRView it is given and needs the same read-back. A private copy here would end up duplicated there. There is also the failure string: when pdftotext is missing, its text is a non-empty string that quietly fails contains() checks and then prints confusingly in QVERIFY2. An empty string is a clearer signal.

So I'm moving the helpers into a shared support header, support/report_capture.h, in namespace support. That header also holds the ReportCapture fixture for the shared bridge, so tests that capture documents and tests that read PDFs include one thing. The functions become toolOutput, pdfPageCount and pdfText. Their documented contract is: toolOutput returns empty unless the tool ends well, pdfPageCount returns -1 when the file can't be read, and pdfText returns empty on failure. I could have kept the local functions and only changed the failure value, but that leaves the duplication in place. Putting them in a header-only inline file is another option, but the header declares them, and a compiled support unit fits alongside ReportCapture's constructor and destructor.

In this file, the change is removing the anonymous-namespace helpers and the QProcess include, then calling the support versions at every spot. Those spots are the page-count and page-text checks in the file test, the page count of the chosen path in the dialog-driven test, the printer-to-PDF test, and the preview print to from-preview.pdf. The pdfimages check moves to support::toolOutput and keeps the same split on newlines, the same mid(2) to skip the header lines, and the same comparison of the column at index 10.

I still need to check a few edge cases. A failing pdfimages now gives an empty list, so QCOMPARE(images.size(), 2) fails cleanly rather than parsing a marker string. The shared implementation needs to keep the timeout and the check of both the exit code and finishing. It also has to keep the regex this file relied on, and QRegularExpression must be included there, since the test probably got it through QtTest. The support source file has to be added to the test build target so the link succeeds, and the dialog test's include confirms the header is meant to be shared.

The assertions stay as they are: two pages, "DETALLE DE OPERACIONES", "Escritura A-123-2023-1", "1234.50", "Página 1 de 2" and "Página 2 de 2", and the logo stored once. If the shared helpers read PDFs the same way the local ones did, these should pass unchanged. Any regression in the helpers will show up as a page count of -1 or empty text in those checks.